The GUI test helpers are flaky on a loaded or minimal machine. Screenshots depend on an external screen-capture command run through the shell, which may be missing or may fail. The default wait for a condition is short enough that slow runs time out. Screenshots should be taken in-process with a clear error on failure, and waits should tolerate a busy machine.

Right now SaveScreenshot pumps events for 200 ms, creates the screenshots folder with wxMkdir and then runs `import -window root` through std::system. When import is not installed, or the shell call fails for another reason, the failure message only repeats the command line. It cannot say why the capture failed, and the test depends on a tool outside the build. The tests now have their own helper, SaveScreenPng in tests/screenshot/screen_png.h, which takes a file name, an empty second argument and an error string. I switch to it so a failure reports the file and the cause. I create the folder with std::filesystem::create_directories, which also builds missing parent folders, and std::system is no longer called, so <cstdlib> is no longer needed.

PumpUntil's default timeout goes from 5000 to 20000 ms. A condition that holds early still returns at once, so only slow runs wait longer. The other test helpers get the same change, so the limits stay consistent. Tests that pumped for a fixed time and then checked should instead wait on the condition itself. A test should confirm that a screenshot file appears under the screenshots folder and that a failed capture adds a failure naming the file and the error.